When a sequencer file or the default file is opened, the sound window's Option and Schedule pages keep showing the values from before, even though the file carries those option records and the schedule. They should follow the file just loaded, and it must still work when the sound window has not been created. Other windows that save the sequencer file also need to know whether saving the notes beside it succeeded. The helper that gives the DMX window's installation texts to the settings writer should exist once, usable from the sound window too.

Today SpeedButtonOpenSequensClick reads the file, calls ScrollBarNombSeqChange when the read succeeded, and redraws. SpeedButtonLoadDefFileClick calls OpenDefFile and hides its button. Neither tells the sound window anything, so its Option and Schedule pages still show the old option records. I will call FormSound->ReturnOptionData() in both handlers, guarded by a null check because the sound window may not exist. In the open handler I call it after the read regardless of the result. If nothing was read, it just shows the current data again, which is harmless. The default-file handler likewise refreshes even when the file is missing.

SaveMemoToNotesFile already reports a failed write itself and clears the modified flag only on success. Its callers simply cannot see the result. I will make it return bool(r) and note in the header that false means the write failed and the user was told. Existing callers that ignore the value keep compiling.

CustomerTextsOfDmxWindow sits in an anonymous namespace here and again in another file. The sound window now needs it for WriteIniSettings as well, and a third copy would be poor. I will give it one definition next to TFormUSB_COM and declare it in that window's header. This file includes that header, so its local copy has to go, or calls would be ambiguous.

Tests should check that opening a sequencer file or the default file updates the Option and Schedule pages, that both handlers work when FormSound is null, and that a failed notes write returns false and leaves the document marked modified.